Every watched host on the hub sends its first request the moment it starts. When many hosts start together, they all fire in one burst instead of spreading across their interval. Requests also ignore the per-host TOS (IPv6: traffic class) setting, so that marking never reaches the wire. Both should follow each host's settings.

Right now startHost bumps the generation and schedules the host at monoNanos(), so every first request is due at once. send() passes only the packet, the target address and run.ttl to the shared socket handle. The socket is shared per family and source, so the TOS can't be a property of the socket. It has to travel with each send, the same way TTL already does, which means the handle's send needs an extra tos argument. I need to check every implementation of that interface, including the scripted network used in tests, and have it record the value. RunSettings now carries tos and startDelayMs. The delay is simplest as an offset on the first due time: monoNanos() plus startDelayMs converted to nanoseconds, widened to int64 before multiplying so it can't overflow. A delay of zero keeps the current behaviour.

Tests should check that a host with tos 0xb8 sends exactly that value while the other hosts send 0. They should also check that a host with a 300 ms delay sends nothing for roughly that long. Sends due within 2 ms go out in the same wake-up, so the check needs a little slack. Meanwhile a prompt neighbour on a 20 ms interval should keep sending normally during the wait.